When a download is resumed, the log being read again takes back its earlier name, but the incomplete file left by its first try in this run is still on disk. The resumed log's incomplete file should start empty, so it never carries lines from the failed try.

Today OpenLogFile names the log and, when reuseName_ holds a name, takes that name back so the resumed log writes to the same file as before. Nothing clears the incomplete file from the earlier try before controller_.OpenOutputFile is called. The engine now flushes every block to the .partial before asking for the next one, so an interrupted try really does leave lines behind. How OpenOutputFile treats an existing file still needs a look. It probably either refuses it or leaves stale content, and neither is right for a file that is supposed to be written anew.

I record whether the name was reused before std::exchange clears reuseName_. Then I remove PartialName(name) just before opening, and only in that case. A freshly named log never deletes a file this run did not leave. I pass a std::error_code so that a missing file is not an error. The removal sits after the early return, so it only happens once currentFileName_ is set. A test should interrupt a log mid-download, resume it, and check that the new .partial holds only the second try's header and lines.